Typing in the editor gets noticeably sluggish once a document reaches a few megabytes. Each keystroke costs tens of milliseconds even when no screen reader or other assistive technology is running. Editing large files should feel as responsive as editing small ones, and the editor should still present itself to accessibility clients as editable text.

ScintillaWidget derives from QsciScintilla and currently keeps whatever accessibility object QScintilla supplies. That object reacts to every caret move by counting the characters from the start of the document up to the caret. It does this whether or not any assistive technology is listening, so the cost grows with document size and lands on every keystroke. I could try to suppress accessibility updates or subclass QScintilla's accessible class, but both mean depending on its internals. It is simpler to register a Qt accessibility factory. The factory matches exactly ScintillaWidget's class name from its staticMetaObject and returns a plain QAccessibleWidget with the EditableText role, and it returns nullptr for every other class so that Qt's normal lookup still applies to them.

The factory has to be installed once. A function-local static initialised in the ScintillaWidget constructor does that lazily and safely, before the first instance is asked for its interface. Subclasses of ScintillaWidget would still match the exact class-name check, because Qt's lookup also passes each superclass name to the factory, which probably needs a look. A test should check that the accessible interface of a ScintillaWidget is a QAccessibleWidget with the EditableText role, and that other widgets keep their usual interfaces.